The refusal test for a member key repeated inside a large object stands alone, even though the table-driven test that checks every fault message already covers duplicate keys in a small object. Fold the large-object case into that table so all refusal messages live in one place. The expected error text and the input stay the same. The table then remains the single record of how faults are reported.

Right now a separate test, AKeyGivenTwiceInALargeObjectIsFound, builds a notebook whose "app" member is ObjectOfKeys(5000, true). It expects ParseNotebook to fail on "lab.json" with the message that member "k17" appears twice. EveryFaultNamesItsPlace already walks a table of input and expected-message pairs, and that table has the small duplicate-key case that expects "k3". The large case checks the same behaviour at a bigger size. Having it stand alone means a reader looking for every refusal message has to search in two places.

I will drop the standalone test and add one entry right after the small duplicate-key entry. It uses the table's existing top prefix followed by "app": with the 5000-key object and an empty items list. It expects the exact same "k17" message. The top prefix has the same format and version members as the old literal string, so the input does not change. The table loop probably already calls ParseNotebook with "lab.json" and compares the error text, so the message still pins down which key is named. It also pins that detection still works when the object is large, not just when it is small. I need to check that ObjectOfKeys is still reachable from inside the table test, and that no other test depended on the removed test's name.